When the program closes while its log folder is stalled, as on a dead disk, it waits a full drain patience for each log writer that is stuck. With several log files stuck on the same disk, the waits add up, and ending the program (for example on SIGTERM) takes several times longer than it should. The program should wait for stuck log writers once in total, not once per writer. A writer that was already stuck while another one was being waited for should be given up on almost at once. A writer that is still making progress must still be waited for as before.

Today TLogFile::Drain calls Terminate and then WaitForDrained(DrainPatience). The patience always starts counting when Drain is called. A writer that has been blocked on a stalled file the whole time therefore gets a fresh DrainPatience even if it made no progress during the previous writer's wait. Closing three stuck log files then costs three patiences in a row. The state already counts LinesTaken and keeps BodyReturned, but nothing records when the writer last moved, so Drain cannot tell how long it has already been stuck.

My plan is to keep a steady-clock timestamp in TState and call it ProgressAt. It is stored as an atomic rep so the writer thread can update it without a lock. Three places refresh it: when Execute takes a line, when the pending text flush finishes its append, and when TakeWaitingWriter wakes the writer. In Drain I compute how long the writer has been without progress and wait DrainPatience minus that, clamped between zero and DrainPatience and rounded up to milliseconds. I prefer this to a process-wide close deadline shared among writers, because it needs no coordination between TLogFile instances. It also still treats a writer that is draining normally fairly, since each line it takes pushes the deadline forward. The timestamp has to be initialized at construction; otherwise a writer that never took a line would look stuck since the epoch. The clamp makes a zero wait possible, and then WaitForDrained must give up immediately. That needs a check. The header comment on Drain also needs updating.

Tests: in DrainIsBoundedOnAStalledDisk, a second writer on its own FIFO, started before the first Drain, should fail its Drain in well under a second and be set FreeOnTerminate. Afterwards both FIFOs are emptied so neither writer outlives the folder. A program-level test should make the day's log files FIFOs, fill the software one, send SIGTERM, and check that the program ends normally after one wait.